When the stored root folder cannot be found at startup, for example because it was on a USB stick that is now unplugged, Morvel currently falls back to the home folder. A first start, by contrast, shows the documents folder. The fallback should behave the same way. If the desktop names a documents folder and that folder exists, it should be shown in the meantime. Otherwise the home folder should be shown. The stored root must stay as it is until the user picks a new one. Without this, users see a home folder full of clutter and not their documents.

Today, when the stored root is missing, ChooseStartRoot falls back to the home folder and reports the missing path in `missing`. The stored value stays in config.ini until the user chooses another root. The existing session test AMissingStoredRootIsNamedAndKept expects home as the folder shown. A first start already resolves the desktop's documents folder, which FirstStartShowsTheDocumentsFolder exercises, so the missing-root path should probably reuse that same lookup rather than get its own.

The fallback I want is this: when the stored root is absent, take the documents folder that the desktop names. If none is named, or the named one does not exist on disk, fall back to home. A documents folder that is named but gone must not be shown, because that would just swap one missing folder for another. The lookup reads user-dirs.dirs under the config directory. That makes XDG_CONFIG_HOME part of the test environment. A developer's real setting could point the lookup at their own user-dirs.dirs, so every test that relies on the fallback has to unset it and leave HOME as the only input.

Existing tests are affected. AMissingStoredRootIsNamedAndKept still expects home, so it needs XDG_CONFIG_HOME cleared, and its comment should say it covers a desktop that names no documents folder. A new table-driven test should cover three cases with the same stored root on a removed stick. In the first, user-dirs.dirs names $HOME/Dokumente and that folder exists, so Dokumente/ is shown. In the second, it names $HOME/Gone, which does not exist, so home is shown. In the third, there is no user-dirs.dirs at all, so home is shown. In every case `missing` must still hold the stored path.

Other code follows from this. The main window's message about the vanished root has to name whichever folder is actually shown, the documents folder or the home folder, in both English and German. The main window test that expected home now expects the Dokumente folder and checks that the message text says so. When home is the fallback, the tree should probably also hide home's dot-folders, since showing .cache and .config would make the fallback view worse.